The loading trace written to stderr shows a non-empty error string even for loads that did not fail, because Qt 6.4 fills errorString with the text of an error page template on successful loads. That makes the output misleading and differ across Qt versions. Only failed loads should print an error string.

Right now WriteLoading prints the status, URL, error-page flag, error domain, error code and loading.errorString() for every QWebEngineLoadingInfo it gets. Under Qt 6.4, a load that succeeded still returns text from errorString(), apparently an error page template. So a successful load's line shows what looks like an error message. Anything that compares this output, probably a test expectation, would also change depending on the Qt version.

I'll gate only the string on status() being LoadFailedStatus and print an empty quoted string otherwise. That keeps the line format identical. I leave the domain and code unchanged so the rest of the output stays as it is. The toLocal8Bit() temporary lives until the end of the full expression, so passing constData() through the ternary is fine. A test should pin down that a successful load prints "" and that a failed load still prints its real error string.